A CD-Extra image (audio tracks first, then data in a session of its own) does not mount its data correctly from a cue sheet. That session's ISO volume names its blocks by disc address, and the BIN file holds none of the session gap. Such images should mount like every other format: the data tree appears as files, and the audio appears as WAV tracks.

The tree check (CheckTrees) today always looks for volume descriptors at block 16 of the image and expects every address in the records to count from block 0 of what it reads. In a CD-Extra the data session's volume is mastered with a multisession offset, so its descriptors lie 16 blocks past the session's first block. Its directory records point to disc addresses that lie well beyond the track's start in the BIN, because the session gap exists on the disc but not in the file. I am giving CheckTrees a `start` parameter, defaulting to 0 so single-session callers stay unchanged, that moves the descriptor reads to start + 16 while record addresses keep counting from block 0. The caller that mounts a cue image probably also has to work out that start and map disc addresses onto BIN offsets across the missing gap. That code still needs a look.

The daemon test pins this down end to end. It builds the source tree with genisoimage using `-C 0,N`, where N is the data track's start plus 11,400 blocks of gap. It wraps that ISO as a MODE1/2352 track after an audio track and writes a cue sheet. The expectations are that the mount shows the source tree and exposes Track01.wav for the audio. This covers the case where the volume's own addresses and the file layout disagree, not only the descriptor offset.